In the logger set-up window, a CAN signal file (.dbc or .vci) read in one vehicle CAN channel's dialog is forgotten when that dialog closes. To pick signals for another channel, the user has to read the same file again. While the set-up window stays open, the last file read should be available in every vehicle CAN channel dialog. Reading a new file should replace it.

Right now each TVCISetup creates its own TVCI_Database picker, and the picker keeps the parsed database in a plain TCanDatabase member, FDb. The picker lives only as long as its dialog, so the parsed signals are dropped when a channel dialog closes. The next channel's dialog starts with an empty picker and a Database menu that lists no signals. What I want is data that lives as long as the set-up window. I will move the database and its caption into a small struct held by std::shared_ptr and let the picker take one in its constructor. The set-up window passes the same pointer to every vehicle CAN dialog it opens, through a new TVCISetup parameter. I am not making the database a global or a static, because the test wants the file dropped when the window closes. When no pointer is passed, the picker makes its own, so existing callers keep their behaviour. The caption is stored because the model, tree, file label and window title all need it when a later picker opens. An empty caption means nothing has been read yet.

ReadFile writes into the shared struct, and FillDatabaseMenu and Pick read from it. At construction, if the caption is already set, the picker fills its model and expands the tree. The window side still has to create the pointer and hand it to each dialog. A test should read a .dbc in channel 0, then open channel 1 and check that the menu lists the message without reading the file again. It should also check that picking Speed writes the expected configuration.